The suite only checks that a replaced config_data.c keeps mode 0600, an owner, and its attributes in the plain case. That leaves a lot unguarded: set-user-id, set-group-id and sticky bits; files that only the group or only the others may write; root's world-writable file being replaced by another user; and config_data.c that is a symbolic link. Runs that cannot carry every extended attribute over also need coverage. Such a run should still succeed, keep everything else, and add nothing. Without these tests, a change that quietly loses permissions, owners or attributes goes unnoticed.

Today the end-to-end file has a single permission check, which replaces a 0600 file and compares the mode, and it skips under Wine. The replacement tests here check owners, and they check attributes on the input and on a stale working file. For another user's run there is one attribute test: it sets user.kept and security.cfgrenum and expects the latter to be dropped. Nothing checks set-id or sticky bits. Nothing checks a mode where the owner lacks write but the group or the others have it. Nothing checks what happens when config_data.c is a link.

I'll turn the mode check into a parameterized ModeTest. The old 0600 case becomes its first value. The others are 06755 on a file owned by uid 4242 and gid 4343, plus 02755, 01644, 0464 and 0446. The test compares the low twelve mode bits, uid, gid and contents after the run. It must chmod after chown, because chown clears set-id bits, and the chown cases need root. SkipUnlessRoot can only skip from inside a helper, so every caller has to check IsSkipped and return. MakeTheirs lacks that check today, so it goes on writing and chowning after a skip. I'll add the check there too. The removed test skipped under Wine because Wine maps ACLs to mode bits. I still need to look at whether ReplacementTest skips non-native runs, or this suite breaks there.

There is a new case for root's 0666 file in a 0777 folder, replaced by nobody. The expected result is 0666 kept, but uid and gid become nobody's, since only root may give a file away. The test should state that in the failure message, so nobody "fixes" it to expect root.

The lone attribute test becomes PassedOverTest. Each case is a set_up function plus two sets: out_of_reach, which must be missing afterwards, and maybe_out_of_reach, which is ignored on both sides because the order of the tool's steps decides it. The cases are these. First, a security.* attribute that nobody may set. Second, an attribute that vanishes between listing and reading: I'll simulate this through the preloaded library with CFGRENUM_GONE_ATTRIBUTE rather than actually removing it, because a real removal changes config_data.c's change time and the tool may rightly refuse. Third, a working file the runner may not write, set up with a 0222 umask, because setting user.* needs write access to the file. Fourth, a ramfs mounted on the folder, with config_data.c a link to a file elsewhere that holds user.kept. Each case also checks that the mode is unchanged and that the elsewhere folder is untouched.

Other pieces are needed for this. RunOptions needs a file_mode_mask that the child applies with umask before it execs. The mount-namespace setup and the tmpfs and bind mounts in the other test files are repeated, so I'll fold them into a PrivateMount whose destructor detaches the mount. The ramfs case can then hold one in a std::optional member. The preloaded-calls helper gets shared with the folder-sync failure tests.

Finally, there is a plain ReplacementTest for a linked input. The target gets mode 0640, a user.origin attribute and an ACL. After the run, config_data.c is a regular file carrying exactly the target's attributes and mode, and the target keeps its old bytes and attributes. If setfacl or xattrs are unavailable, the test skips instead of failing.